A few test bodies put a gtest EXPECT assertion directly after a bare `if` with no braces, as in the checks on `offered_` and on the saved protocol text. Compilers probably flag this as an ambiguous else, and the warning may stop builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today, under the same conditions.

In ExamplesFitTheirOwnIntervalAtTheFirstMake, `offered_` is compared with the first and last interval strings only when `c.Prepared` is false. In SavedResultsKeepTheParameters, the protocol is searched for "*   Rietveld analysis parameters" only when `save` is set. In both, `EXPECT_EQ` or `EXPECT_NE` is the whole unbraced body of an `if`. These macros probably expand to their own if/else construct, likely so that a trailing `<<` message can attach. Nested under a bare `if`, that gives the dangling-else pattern that GCC and clang warn about. The logic is right. The trouble is the form, and it is noisy or fatal depending on the warning flags.

The simplest fix is braces around each conditional assertion. It keeps the condition and the expectation on the page where a reader expects them. I could instead fold the condition into the assertion or wrap the block in a lambda, but that would change how a failure reads for no gain. The same pattern exists in another test file, where an `EXPECT_NE` sits under an `if` inside a `for` loop, and it needs the same braces. Other files with this pattern still need a look. Nothing about behaviour changes, so no new test is needed. The check is that the build is free of the ambiguous-else warning and that these tests pass as before.